The status bar's play time, progress band, state image and window tab images only change when the application runs an idle step. They read from a separate play-source interface that tests and the benchmark fill in by hand, not from the application's actual playback. So during a real play the bar lags, and it is only loosely tied to what is playing. The bar should follow the application's playback directly and update as soon as the playback reports a state change or a new position, without waiting for the next idle step. A click on the play time should still seek.

Today the bar reads a `TStatusPlaySource`. It answers `PlayingWindow`, `IsPaused`, `IsRecording`, `CountIn` (with -1 for none), `PositionMs`, `LengthMs` (the fake defaults it to -1) and `SeekMs`. `SetPlaySource(nullptr)` falls back to a null source. All play-related drawing happens inside `Refresh`, which runs on idle. The time text, the progress band, the state image (2 for recording, 0 for paused, 1 for playing, 3 when nothing in the active window plays) and each tab's image are recomputed only then. Nothing in the bar hears the playback move between idle steps. That is why the time advances in jumps and the state can be stale.

I'll have the bar hold a pointer to a `TPlaybackState`, the interface the shell playback already exposes through `State()`, `PlayingDocument()`, `PlayTimeMs()`, `PlayLengthMs()`, `CountdownSeconds()` and `SeekToMs()`. By default it is `app.Playback()`. The bar registers as an observer in its constructor and unregisters in its destructor. `SetPlayback` swaps the observed object and keeps registration balanced. The play part of `Refresh` moves into its own `RefreshPlay`, so a state-change callback can redo just the tab images plus `RefreshPlay`, and a position callback only needs `UpdatePlayTime`. Staff info and alerts stay idle-driven. I could instead keep the old interface and write an adapter over the playback, or poll with a timer. But both still leave the bar sampling rather than being told, and the adapter would keep two parallel vocabularies for the same state.

The identity of "what is playing" changes from a window to a document. The bar will probably need a helper that asks whether a given sub-window's document is the playing document, for both the tab images and the active-window check. The sentinel values also shift. "No count-in" becomes a countdown of 0, and the length default in the fake becomes 0. The old -1 conventions in the bar's text code need a look so that 0 does not render as a count-in or a bogus length. Stopped now has an explicit state rather than only a null playing window. The tests will set both, so the bar must treat a null playing document as not playing whatever the state says.

Because the bar now holds a reference-like pointer, `SetPlayback` can't take null. Both the test fixture's `TearDown` and the benchmark must restore `app.Playback()` rather than pass nullptr. Otherwise the bar is left observing a fake that is about to be destroyed. The benchmark's fake becomes a `TPlaybackState` keyed by the window's document, and the shell playback tests gain a check against the real playback.

In this test file the fake turns into a `TPlaybackState` subclass. It gets `Step` and `Change` helpers that set the field and then notify observers, so a test can drive the bar the way the real playback would. The existing idle-driven test mostly translates its fields. Paused becomes `kPaused`, the count-in becomes `countdown`, and the end of play sets `kStopped` along with clearing the document.

The new test should pin down that nothing but observer notifications moves the bar. It records the app's idle count first and checks it is unchanged at the end. Along the way it checks four things. `Change(kPlaying)` sets the state image and the tab image to 1. `Step` to seven minutes of a seventy-minute song shows " 0:07:00 / 1h10" with progress 10. Pausing gives state image 0. Stopping with no document clears the text, shows the blank state image, and puts the tab back to its file-kind image 3.